Loading settings from a file that has text but none of the expected sections reads as an empty store. Examples are a file whose lines end in CR alone, or a file that is not a settings file at all. The next save then silently overwrites everything the file held. Loading should instead fail with an error naming the file.

Right now Mini::LoadFromFile handles only a missing file (store left empty) or a read failure (EInOutError). Content that parses into no known section goes unnoticed, and MVelkaro::LoadSettings then falls back to defaults and later saves over the file. I can't make "no sections" an error by itself, because an empty file or one with only blank lines is a legitimate fresh start. So I track one more fact: whether the last load met a non-blank line. ParseLine sets readText_ after its empty-line check, and Clear resets it. The caller names the sections it expects, and RequireAnySection throws only when text was read and none of those sections exists. I keep this as a separate call rather than folding it into LoadFromFile, since only the caller knows which sections matter. LoadSettings asks for Quandelor, Users or Sites.

The message quotes source_ and lists the names lowercased in brackets, comma-separated. The test should pin down the no-throw cases: an empty file, blank lines, a file with one wanted section, and stray text plus a lowercase match, which shows the lookup ignores case. It should also pin down the throw cases: a bare key line, CR-only lines that fold into one odd line, and an unrelated section, each checked against the exact message text.